When compression is set to "infer" and the input is a file opened by path, the reader looks at the file's first bytes through a look-ahead wrapper, the same one used for pipes. A plain file can be read at any offset, so this wrapping costs more than it needs to. It may also hide the fact that the source can be reread from anything further down the stack. The goal is that a freshly opened file gets its compression sniffed where the bytes lie. Pipes and other streams should keep working as they do today, and error reporting should not change.

Right now `decompressing` handles "infer" in one way only. It wraps the source in a `bigjson::LookAheadSource` and keeps reading until `decompress::kMagicBytes` bytes are buffered, because a pipe can hand out one byte at a time. That is the right approach for streams. For a file that `open_path` has just opened, though, the source is a `bigjson::FileSource`, and presumably it can answer `read_at` directly. Wrapping it anyway adds a buffering layer, and any later use of the source sees the wrapper instead of the file.

My plan is to add an `at_start` flag to `open_bytes` and pass it down to `decompressing`. It defaults to false, and only `open_path` sets it to true. When the flag is set and `bytes->rereadable()` holds, I read up to `kMagicBytes` with `read_at(0, ...)` into a stack buffer and call `decompress::sniff` on however many bytes actually came back. If there is no match, I return the source untouched. I need `at_start` as well as `rereadable()` because a rereadable source handed in partway through may not have its records at offset 0. Only the caller can vouch that nothing has been consumed yet, so I don't trust `rereadable()` alone. I considered having `LookAheadSource` itself avoid buffering when the source is rereadable. That would not know about offsets either, so the explicit flag is the cleaner choice. The stream path stays as the `else if` branch and its behaviour does not change.

Errors from the positional read need care. A Python-kind error should still propagate immediately, matching what `open_path` already does with Python errors. Any other failure returns the source as it is, so the same error shows up where records are read. A short read, such as a file smaller than the magic, still gets passed to `sniff` with its real length. Tests should cover several cases: a gzip/zstd file opened by path gets inferred; a plain JSON file by path passes through; an empty file and a one-byte file work; and piped compressed input still decompresses.